The measurement dialog's logic hard-codes its Chinese label text, so it cannot be translated. This covers the "为 … 1/nm" and "为 … 段" captions and the "标尺/R1/R2/R3 测量长度为 N 像素" readout. The rest of the dialog, and other parts of the app, are being made translatable. These strings need to go through Qt's translation system in the same Form2 context as the dialog's other text, so a translator sees them together. When no translation is loaded, the UI must look exactly as it does today. That includes the padding spaces in the first label, which leave room for the number box that sits over it.

Today MeasureDialogLogic builds its two labels from QStringLiteral constants. The first label comes from file-level kLabel1Bar and kLabel1Segments. The second is assembled by concatenation: a prefix, taken from a static kPrefix array in choose() or from an inline literal in the constructor, then the formatted pixel length, then "像素". Neither path can be handed to a translator. The concatenation is also a problem in itself: other languages may need the number in a different position, and a translator only sees fragments.

So I'll turn each length message into one whole sentence with a %1 placeholder and fill it with arg() from core::generalTextSingle. The label1 strings become functions that call QCoreApplication::translate, because a file-level QString constant would be evaluated before any translator is installed. The four sentences live in a static array of const char pointers marked with QT_TRANSLATE_NOOP, so lupdate extracts them, and they are translated at call time by index. One helper then serves both the constructor (index 0) and choose(k). I'm using the context "saed::app::Form2", not a context for this logic class. The related dialog code uses that context for the window title, the 标尺 radio caption and the buttons, so all the dialog's text stays together. The spaces in "为       1/nm" must survive exactly; I'll add a comment so translators and later readers know why they are there. I include QCoreApplication for translate.

On edge cases: choose() still rejects k outside 0..3 before indexing, and the constructor always passes 0, so the array index stays in bounds. With no translator loaded, translate returns the source text. The output should then match the old strings character for character, since the old prefix plus number plus "像素" equals the new template filled in. A test should build the logic over a measurement and check label2 for each k against the expected Chinese sentence with the number. It should also check label1 for k==0 versus the other kinds, including the spaces.